The convert directory currently mixes shared building blocks, such as the format table and color words, with machine-specific format writers like the MZ and console ones. The source tree should separate these roles so that ownership is clear and dependencies are easier to follow. Tests and tools must keep compiling against the new layout.

Right now the shared pieces, FormatTable.h, ColorWords.h, Names.h and AsmDataLines.h, sit under convert/ alongside the per-machine writers in convert/mz and convert/console. Because of that, any test that only needs the format registry still has to reach into convert/. I want the shared vocabulary under base/, the machine-specific writers under formats/, and the image-level helpers that now sit in doc/ (PixelRows, DibAccess, BmpImage, the PNG helpers) under picture/. Status.h also goes into base/. The real conversion machinery stays in convert/: InexactPixels, LossCheck, PixelDistance and ConversionJob. This test file therefore keeps those includes and moves only ColorWords, FormatTable, TinyScreen, Mz2200Asm and PixelCodes. The includes are reordered so they stay alphabetical by path.

Moving headers means every includer has to follow. That covers the tests, the benchmarks, the fuzz harness and the app sources. The build's source lists and include directories probably also need a look. I am only relocating files, not adding forwarding headers at the old paths. A stale include should fail to compile right away rather than linger, so a clean build of every target is the real check.